Opening a second window after closing the first, or running more than one desktop host in the same process, misbehaves. Closing a window shuts down the video side of SDL entirely. That unloads the X libraries and strands whatever they still hold, and the next window has to load them all again. Each host also acts on every event in the shared SDL queue. A new window can react to input or window events left over from an earlier one, and one window can react to another's clicks and keys. Each window should handle only its own input, and opening and closing windows repeatedly should work cleanly.

Right now DesktopHost::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time. close() calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and so does the failure path in open when the renderer can't be created. Quitting video makes SDL unload the X libraries it loaded. Anything those libraries still hold is left dangling, and the next open loads them again anyway. Separately, handle() switches on every event that pumpEvents pulls from SDL's single global queue. Nothing checks which window an event belongs to, so a window acts on another window's events, and a freshly opened one acts on whatever an earlier window left behind.

For the lifetime problem I'll bring video up once and never quit it. A function-local static bool in startVideo, initialised from SDL_InitSubSystem(...) == 0, runs the init exactly once and remembers the result. open then just checks it. I could reference-count opens and closes instead, but that still ends with a quit when the last window closes, which is exactly the unload I want to avoid. Both quit calls go away. One consequence: if the first init fails, the result is cached, and later opens log "no display" without retrying. That seems acceptable, since a missing display rarely appears mid-process.

For stale events, open flushes the whole queue right after sdl_ is set, before SDL_StartTextInput. handle() then returns early unless forThisWindow accepts the event. SDL_WINDOWEVENT must match windowId() exactly. Mouse button, motion, wheel, text input and key-down events carry a windowID, and I accept them when it matches or is 0. Zero is what SDL reports when no window has focus, for example with no window manager, and dropping those would leave the reader with no input at all. Everything else passes, including SDL_QUIT, which still calls close(). SDL_KEYUP isn't in the list, so it passes regardless; I should check whether handle uses it at all. I'm assuming windowId() already exists and returns the SDL window's id; that needs a look. The class declaration needs forThisWindow added.

Tests should cover several things. Open, close and reopen should work without re-initialising video. An event queued before open should be gone after it. A key or click tagged with another window's id should be ignored, while one tagged 0 should be handled. A window event for a different id shouldn't change exposed_ or the size.